Today the mirror into the on-screen player gets frames whether or not the player is visible, and the output thread makes them at one fixed width. The mirror should get frames at the size the player actually shows them, and none while the player is hidden or minimised, so no decode or scale work is wasted.

Right now ScreenOutput::open takes a std::function from m_window->echoSink() and stores it in m_sink. send() builds a QImage with frameImage and passes it to that function, which drops it into a one-frame mailbox guarded by a mutex. wantsFrames() reports whether m_sink is set. That sink has no idea what size the player is or whether it is shown. I am replacing it with a shared MonitorPort that MoviePlayer owns. The player publishes its shown size to the port on show, hide, resize and controller changes, and it publishes an empty size while hidden. A shared_ptr fits because the port has to outlive the player and be reachable from any thread. A bare callback cannot carry the size back to the output.

In ScreenOutput, send() now offers the frame image through m_port->offer(), and close() resets the port before it destroys the window. wantsFrames() checks m_port instead. OutputThread::setEcho has to take the port too. Tests should pin down that offers made after the player is gone do nothing, that a hidden player publishes an empty size, and that the published size leaves out the controller bar.